When a clip does not fit in memory, the program gives the user no useful answer. If the private copy for a duration change cannot be allocated, or the engine runs out of memory while making the change, the screen says "エラーが発生して変更できませんでした", as if the change itself were impossible. When a file is turned away on load, the user sees only the path and "ファイルは不正です", with no reason. The user should be told plainly when memory is the problem. A refused file should also come with the reason it was refused, so the user knows what is wrong with it.

Today, if CTimeChangeWait's constructor cannot allocate the worker's copy, it sets worker.job.abort and starts the worker anyway. Update then treats any finish that is aborted, failed or not Done in the same way and shows "エラーが発生して変更できませんでした". That branch is also reached when worker.result reports EChangeResult::NoMemory, so a shortage of memory and a format the engine cannot handle produce the same text. CLoading::Update has the same problem: an abort shows "読み込みに失敗しました" and every failure shows "ファイルは不正です". That covers a file that would not fit in memory, and it discards the rejection reason the loader has already worked out.

The construction failure cannot be inferred after the fact, because it only shows up later as an abort, and a user pressing "中止" also aborts. So I record it in a new member, copyFailed, set at the point where the copy fails. Update checks copyFailed or a NoMemory result first. For the loader, worker.wave.rejection already carries a code, so I compare it against NWaveRejection::kOutOfMemory. Every other rejection gets "ファイルは不正です" and then, on its own line, the text from Jobs::RefusalReason, leaving that line out when the reason is empty. Both screens need the no-memory message, so I put it and the change-failed message in the header as kChangeFailedMessage and kNoMemoryMessage. That lets tests compare against the constants and keeps the wording in one place. The doc comments on the constructor and on both Update methods need to describe the new outcomes.

The abort check in CLoading stays first, so a cancelled load still reads "読み込みに失敗しました". Tests should check that each kind of refused file shows the matching reason line from the string table. They should also check that a copy or a result too large for memory shows kNoMemoryMessage and leaves the clip snapshot unchanged. A change the engine cannot make should still show kChangeFailedMessage. The shared test helpers ClipBytes and Snapshot probably need moving somewhere both test files can use them.